The class marks sheet lists marks from earlier years. When students move up, their old marks stay stored under the class and exam they used to be in. Those rows still feed the sheet. The sheet should only use marks of students whose admission puts them in that class, and that section, today.

Right now the sheet's build calls loadClassMarks. That query filters only on class_name, exam_type and optionally section_name, so marks of former students come back with everyone else's. I'll add a sibling query that also requires the trimmed student_id to be among the trimmed admission_no values of student_admissions rows for that class. When a section is given, the mark's section_name and the admission's section must both match. I'm not adding the filter to loadClassMarks itself, because other callers may want the full history, though they still need a look. The bindings reuse :cls and :sec, so I have to confirm the driver accepts repeated named placeholders.

I'm also dropping the ORDER BY id. The build used to rely on row order to let the later row win between two sections. It will now compare mark.id directly, after the rule that the student's own section wins.

Tests should cover these cases:
- A promoted student's old marks are excluded.
- Whole-class and single-section sheets both work.
- The duplicate-section tie-break is stable whatever order the rows come back in.